The command-line report ignores the data side of the log. A data call's line looks like a minute call's, the totals say nothing about megabytes, and the CSV has no byte columns. `--bill` says nothing about the data allowance, a chart can only show spending, and `--statement` cannot check a provider's data bill. I want data calls to show their volume everywhere the report prints calls. The bill should add the data tariff's month (used, left, daily budget, run-out). `--chart … --data` should draw megabytes against the allowance, and a data statement should be matched by volume. Bad combinations should still exit 2 with one line.

Today the report prints each call as start, duration, fee and cost, ends with the cost total, and writes CSV with five columns from date to cost_pence. An existing test pins a minute-only log's CSV to exactly that, and I keep it. The bytes the log keeps per call are read and matched to calls elsewhere in the project, through the bytes index, and the summary and window code now gain the volume and totals. So the report itself mostly has to pass the bytes through, choose the data forms, and accept the new option.

Output first. When the period has data calls, the data call's line gets ", 12.3 MB" before " = £0.12". The minute call's line stays unchanged. The text ends with the caption "Total Data = 12.3 MB (12.0 MB received, 0.3 MB sent)", the same text the window shows. I reuse the summary's caption instead of formatting it again in the report, so the two cannot drift apart. The CSV gains bytes_received and bytes_sent. The bytes are raw counts, not MB, because CSV is for other programs. A call without bytes leaves both fields empty rather than writing zero, since zero would claim a measured nothing. The columns appear only when the log has bytes, so old exports keep their shape.

For `--bill`, once a data tariff file is present, I append the data lines after "Limit: none". With the 100 MB allowance and 12.3 MB used on 6 December, the lines are "Data used since 1 Dec: 12.3 MB", "Data left: 87.7 MB of 100.0 MB", "Daily budget: 3.4 MB a day, 26 days left" and "Runs out: not by 31 Dec". The 26 days count today. The forecast wording should come from the same alerts code the window uses, probably, rather than a second copy.

`--data` selects the data view of a chart, so it is only valid with `--chart`. On its own before a period, or alongside `--csv`, it must fail like the other misuses: exit 2, one line. Those two cases join the bad-arguments table. With "This bill", the chart's title carries "Used 12.35 MB   Allowance 100 MB". It shows two decimals, where the text report shows one. That matches the chart tests, where the title reads "Used 100.02 MB".

For `--statement`, the reader already tells a data bill from its header; a volume column like "Volume (KB)" marks it. The report then compares against the log's data sessions, not its calls, and says so: "data.csv against the log's data from 05/12/2026 to 06/12/2026", with "Sessions" in place of calls. The test needs a few things pinned:
- a start of 21:14:00 on the bill matching 21:14:03 in the log within the tolerance;
- a field unit ("1.5 MB") overriding the header's KB;
- a billed-only session reported with its line number;
- a priced-differently entry showing the logged volume and both costs;
- the totals and the £0.03 difference.

The logged cost £0.30 comes from a kept charge, so charges must still take priority over repricing here.

The test should be one scenario that builds up: bytes and a minute call, then the text and CSV, then the data tariff and `--bill`, then the data chart, then a charge and a data statement. Each file arrives with the step that first uses it, so a failure points at the feature that broke. Exact comparisons are used where the whole output is new, and endsWith or contains where the earlier output is already covered by other tests.